Every reader decides on its own whether a number that is infinite or no number at all is usable. Some use std::isfinite, some use a flag, and one does no check. The text-style reader in the info file should use the same shared test as the other readers, so that such values are treated the same way when drawings and settings are read.

Today ReadTextStyles sorts the slant, width and other style values with a lambda, usable. It passes a value only if std::isfinite holds and its magnitude is at most MaxStyleValue. Anything it refuses is not written, so the element keeps its present setting. The other readers have their own spellings of the same question. Record bounds and the DXF real reader each call std::isfinite, and MemoryReader uses a boolean finiteNumbers. Elsewhere the test is moving into a shared header, model/outside_numbers.h, with Vexa::IsDrawingNumber. So I'll include that header here and swap std::isfinite for it in the lambda.

I keep the MaxStyleValue bound as it is, and the index check for the font stays untouched. Both must keep working. A test should feed a style line with infinity, NaN, a value just past MaxStyleValue and a normal value. Only the normal value should be applied, and the element's earlier settings should survive the others. Whether IsDrawingNumber refuses exactly what isfinite refused still needs a look in the header.